The test sources do not match the project's current formatting rules. This assertion in the hidden-and-system-files enumeration test runs past the tighter line width now used across the codebase. It should be reformatted like the rest of the project so that formatter checks and diffs stay clean.

The `HiddenAndSystemFilesAreYielded` test marks `hidden.txt` and `system.txt` hidden and system, and marks `hiddendir` hidden as a directory. It then checks that enumeration still lists them. The call that sets `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_DIRECTORY` on `hiddendir` sits on one long line. That line fit the old column limit but not the narrower one now applied project-wide. The same pass also breaks one-line function bodies such as `HexFormat` and `TWinControl::Focused` onto separate lines, wraps long argument lists, and realigns ternaries and trailing comments elsewhere.

I am taking only the formatter's output here, not hand-wrapping in some other style. That means breaking right after `ASSERT_TRUE(` and keeping the whole `SetFileAttributesA` call on the continuation line. The arguments, the attribute flags and the order of assertions stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing suite should build and pass unchanged, and a format check over the test file should now report nothing.